The GTK screen tests carry their own private helpers for measuring a captured picture: a per-cell BT.601 luma grid and a plain average of those values. Other window tests need the same measurements to compare screens, and copying the helpers would let the copies drift apart. The measurement should live in one shared test-support place that any window test can include. The GTK screen tests should keep behaving exactly as they do now, using the shared version.

Right now the GTK screens test file defines cell_luma and mean in its anonymous namespace. cell_luma walks every pixel of a GdkPixbuf and assigns it to a grid cell from its row and column. It accumulates 0.299 R + 0.587 G + 0.114 B per cell, then divides each sum by its pixel count. mean averages a vector of doubles. Nothing in either helper depends on the GTK shell or on the screens being tested. They only read pixbuf geometry and pixels, so they belong in shared support rather than in one test file.

I plan to move both into a shell/picture.hpp header under the testing namespace. This file will include that header and bring the helpers in with using declarations for testing::cell_luma and testing::mean, so existing call sites keep their unqualified names. That beats qualifying every call, and it beats keeping local copies that would shadow or clash with the shared ones. The moved code has to keep its arithmetic exactly: the integer cell index, row by row, and the same luma weights. Otherwise thresholds the tests already rely on would shift. Two assumptions carry over unchanged. A cell with no pixels would divide by zero, and the code treats channels 0, 1 and 2 as RGB. Both are fine for the picture sizes and grids used today, and I leave them alone.

The header needs the gdk-pixbuf, vector and cstddef includes that the functions use. Since the helpers only move, the existing screen tests are the check: they should pass with the same numbers. Any other test that picks up the header then measures pictures the same way.